A repeated option keeps only the last value given, so a command can't accept something like several conditions for a segment (`--where A --where B`). New segment commands need every occurrence, in order, while existing commands that read a single value keep getting the last one.

The Args constructor parses `--name value` words into `values_`, a map from name to one string, so a later occurrence overwrites an earlier one and `value(name)` returns only the last. For segment commands, `ChosenSegment` has to build a segment from `--where CONDITION ...`, and each repeated `--where` is a separate condition. Making `values_` hold vectors would ripple into every caller of `value()`. So I keep `values_` and its last-wins meaning, and add a parallel `allValues_` map of vectors, appended each time a value is read. A new `values(name)` accessor returns the vector, or an empty one when the option never appeared.

I append right after the value is read, past the branch that throws "needs a value", so a failed option records nothing. The header gains the member and the accessor, with comments noting last-one versus every-one. A test should pin three things. Repeated options come back in order. A missing option yields an empty vector. `value()` still returns the last occurrence.